When deciding whether to offer a newer player or program, the version the installation remembers installing currently outweighs the one the program recorded of itself whenever it is newer. The program's own recorded version should decide. The installation's record should only stand in when the settings hold no version, as with a fresh or unwritable store.

Today `versionToJudge` returns whichever is newer of the recorded version and the one in the installation record. Both `checkPlayer` and `offerNewer` judge through it. So once the installation remembers installing a version, that version hides any offer of it, even while the user's settings still report the older one. I want the settings to be authoritative. If `recorded` is a release version, it is used as is. Otherwise the remembered version for the image is used, and if that is empty too, `recorded` is kept unchanged. I am dropping the comparison helper rather than adjusting it, because "newer wins" is exactly the rule being retired. The comments at both call sites in this file also need rewording to match.

Tests must change with it. After updating the player or option while the settings still hold the earlier version, the dialog appears a second time. The option test needs a scripted "No" for that second prompt. The fresh-settings case, where another user has an empty store, should still suppress the offer through the installation record.